In the admin console, clicking "수정" on an account overwrites the row with whatever the panel holds. If another station saves the same account after this panel loaded it, that change is lost without warning. The save should notice the other change, tell the clerk what was changed, and let them keep it or overwrite it. Choosing to keep it should not report "update ok!".

Today SMDBGrid1CellClick loads the account through AccountStore::Load and fills panel_, and save() calls AccountStore::Update with the key from Label28 and the panel's values. The update keeps no record of what the row held when the panel loaded it, so the last writer wins without knowing it. Other windows, such as the DlsMng school panel and the office console, are getting the same treatment through FormEdit. They capture a FormEdit::Loaded at load time and pass it with an Ask to the update, which returns Written. I'll follow that pattern here rather than re-reading the row in the form and comparing it there, so the comparison and the question text stay in one shared place.

So the click passes &loaded to Load and keeps it in loaded_. If the account has gone and the panel clears, loaded_ resets to an empty Loaded, so a later "수정" has nothing stale to compare against. save() passes loaded_ and FormEdit::AskTheClerk() to Update and returns early on Written::Declined, before the password mask and the "update ok!" message, so the clerk's typing stays in the panel. Insert is unchanged. A test should have a second connection save the account in between, then check the question names the changed columns with 아니오 as the default. It should also check that 아니오 keeps the other station's values and shows no ok message, and that 예 writes the panel.